The null window backend's test accessors are inconsistent. Reading a window's window state returns false when the window has no backend data. Reading its last presented frame or its last shown movie picture does not make that check, and goes on to read the backend data anyway. All three readers should behave the same way. Each should return false when the null backend is not running, when the window is unknown, or when the window has no backend data. Keeping a frame and keeping a movie picture should also keep exactly the same fields and packed pixel rows.

Three readers sit at the bottom of the null backend: GetPresentedFrame, GetShownMoviePicture and GetNullWindowState. Each one checks that the window system is running and that the current backend is kNull. It then runs a lambda on the window thread that looks up the handle with FindPlatformWindow, copies one member of Data(*window) into the caller's output and sets a found flag. The three bodies are almost identical. The difference that matters is that only GetNullWindowState also returns early when window->backendData is null. The frame and movie readers call Data(*window) on any window they find. Data probably just casts backendData, so a window that exists but has no backend data would be read through a null pointer instead of reporting false.

The same kind of drift could happen on the writing side. Present and PresentMovie each copy width, height, destX and destY into their kept struct. Each sizes the pixel vector to width times 4 times height and memcpys row by row from the source pitch into a packed buffer. The two loops match today. They are two copies of the same arithmetic, though, and a fix to one could easily miss the other.

For the readers I want one local helper, ReadNullWindow. It takes the handle and a callable that receives the NullWindowData. It performs the running and backend checks, the window-thread lookup, and the null checks on both the window and backendData. Each public reader then becomes a single line that copies frame, movie or state. The backendData check comes from GetNullWindowState and is the stricter of the two guards. Adopting it for all three is the actual behaviour change: the frame and movie readers gain it. The callable is taken by template parameter rather than as a std::function, so it stays cheap and needs no extra header.

For the writers, PresentedFrame and ShownMoviePicture are separate types that happen to share width, height, destX, destY and pixels. I could give them a common base struct. That would reshape types that tests read directly, for a small gain. A function template, KeepShown, in the anonymous namespace keeps the public types as they are. It fills the shared fields and does the packed row copy. Each caller then sets only its own extras: black and presentCount for a frame, shown and showCount for a movie picture. The order of assignments changes for the movie path, where shown used to be set before the dimensions. Nothing reads the struct in between, so that does not matter.

The edge cases carry over unchanged. A zero-height view resizes pixels to nothing and the loop does not run. A pitch larger than width times 4 still yields rows packed at width times 4, because the source offset uses the pitch and the destination offset uses the row size. All the size products are done in size_t, as before. Both Present and PresentMovie still return true.

Tests should pin down several things. GetPresentedFrame and GetShownMoviePicture should return false for an unknown handle and when a non-null backend is running. A frame presented with a padded pitch should come back with tightly packed pixels and the right destination. Movie pictures should get the same packing and destination handling as frames. Whether a window can really exist without backendData at the moment a reader runs still needs a look in the window lifecycle code. If it can, a test should cover that case for all three readers.